Each editor test file writes its pictures its own way, so they end up scattered. This file writes its dialog pictures into an "editor-screenshots" folder under whatever the working directory happens to be, and quietly skips the picture if the file cannot be opened. Other test files write to the temp folder or to a folder named by an environment variable. I want every test picture, including these six dialog pictures, to go to one predictable output folder, written the same way everywhere, so reviewers can find and compare them after a run. The picture names should stay as they are.

Right now this file has its own `picture(component, name)` helper. It builds `editor-screenshots` under `juce::File::getCurrentWorkingDirectory()`, creates the folder, deletes any old `<name>.png`, opens a `juce::FileOutputStream`, and writes `createComponentSnapshot(getLocalBounds())` through `juce::PNGImageFormat` only when `openedOk()` is true. The file-dialog tests call it six times: for the open dialog, the save dialog, the new-folder question, the overwrite question, the folder dialog and the message box.

The trouble is not in this helper alone. The same few lines exist, with small differences, in several test files. The about-window and editor tests have a `savePicture` that asserts on the stream and a screenshot that shells out to ImageMagick's `import` when `SV_SCREENSHOT_DIR` is set. The autosampler tests write one picture to the temp directory and another to the working directory. So where a picture ends up depends on which test wrote it and on how the test was launched. Relying on the working directory is fragile because the folder moves with the test runner.

The plan is to stop keeping a local helper here and call the shared support routine, `sv::test::snapshot(component, name)`, that the other test files are moving to. That routine writes into the common screenshot folder that the whole-screen capture also uses through `screenshotFolder()`. I am not keeping a thin local wrapper around it. A wrapper would only bring back a second name for the same job and invite drift again. The calls become straight replacements, and the names stay as they are: dialog-open-file, dialog-save, dialog-new-folder, dialog-overwrite, dialog-folder and dialog-message-box. That way anyone already looking for those files only has to look in a different folder.

One behavioural detail matters here. The old helper ignored a failed open without a word, and these call sites ignore whatever the call returns. The autosampler test checks `existsAsFile()` on the returned file, so the shared routine probably returns the file it wrote. I'll leave these dialog tests as they are and not add that check. Their job is to check the Spanish labels and buttons, and a picture that fails to write should not be what decides whether they pass. Whether the shared routine itself reports a failure is its own business. I still need to look at how it behaves when the folder cannot be created.

Other things have to change with it. This file must include the shared test-output header, unless it already gets it through another support header. The `PNGImageFormat` and `FileOutputStream` uses go away with the helper, so I should check that no include is left that only they needed. `textsOf`, `lv2Processor` and the modal-pumping helpers stay untouched. The modal flow around each picture also stays the same: each `exitModalState(0)` still follows the picture, and the `pumpUntil` waits on `finished` and on `modal<...>()` are unchanged. Taking the picture before dismissing the dialog is what makes sure the dialog is still on screen when it is captured.

For testing, the existing assertions on Spanish texts, button presence and the name label's width already pin down what these tests are about, and they should pass exactly as before. What I want to confirm after a run is that all six PNGs appear under the shared screenshot folder with their old names. I also want to see that none still appear under an `editor-screenshots` folder created by this file in the working directory, and that repeated runs replace the pictures instead of piling them up.